Front ends can only hand the print session one card side at a time. Each side may carry stripe data, and nothing says which side is a card's front. When a printer's side mode puts a front and a back on each card, the caller has to work out the pairing on its own. It can also attach a stripe to a back, or send a back in side mode 0 where every side is its own card. We want a way to give the session a whole card: its front, an optional back, and the card's stripe. The stripe must go out before the front. A back the mode cannot take must be refused, naming it, before any part of that card is sent. The session should also be able to say whether the next side is a front, so that line-by-line callers can stay in step.

Today `PrintSession` only knows sides. `add_side`, `add_blank_side` and `begin_side` each take an optional `Stripe` that "goes to the printer before the side starts". That means any side can carry a stripe, including a back. The session's own notion of a card is missing, even though `DeviceFacts` already carries `side_mode` from the device mode's `wSideMode`. The tool's `print_cards` loop feeds a `SideSource` and passes each side's stripe straight through, so the pairing of fronts and backs is left to whoever builds the source.

The cause is that the card as a unit exists only in the front ends, while the rule that tells a front from a back depends on the device's side mode. The session is the one place that knows that mode. So the session should own the counting. In side mode 0 every side is a card of its own. In modes 1 and 2 sides alternate front and back. I'll add `next_side_is_front()` for streaming callers, and rename the stripe parameter to `card_stripe` with a comment saying a front takes the card's stripe and a back takes none. What the session should do when a stripe arrives on a back still needs settling; I lean towards refusing it, but I have to check what callers expect.

For whole cards I'll add a small `Side` struct holding a name and an optional `ImageView`, where no image means a white side. Then `add_card(front, back, stripe)` sends the stripe and the front, and in modes 1 and 2 sends the back, white when there is none. I considered letting callers keep calling `add_side` twice per card. But then an invalid back, such as a back in mode 0, would only be found after the front had already gone out. The doc promises the refusal comes before anything of the card is sent, so `add_card` has to validate up front.

A further question is what `add_card` should do if it is called when the next side is not a front, for example after a lone streamed front. It probably should throw rather than misalign. I need to decide that and test it.

While I'm here, `Sink` and `MemorySink` move out to their own header, `print/sink.h`. The host layer drops its own `SpoolSink` family in favour of a plain `SpoolWrite` function, so the adapter in the session implementation goes away. The tool gains a `CardSource` overload of `print_cards` that builds `print::Side` values and calls `add_card` with the front's stripe. The existing side-by-side path stays on `add_side` and `add_blank_side`. The device facts now come from the enabled instance's PDEV rather than being rebuilt from the description.

Tests should pin down several things. In mode 0, `add_card` with a back throws an Error naming the back, and the sink sees nothing of that card. In modes 1 and 2, a card with no back produces a white back. The stripe precedes the front's bytes. `next_side_is_front()` alternates in modes 1 and 2 and stays true in mode 0, including across line-by-line sides. And the card path and the side path give the same output for the same input.